The fast path that skips over plain markup data sometimes disagrees with the tokenizer states about where a quoted attribute value begins. A quote that follows an '=' in the middle of a longer run of bytes, for example after an unquoted value that itself contains a '<', can be taken as opening a value when the states read it as an ordinary byte. The result is wrong notices or missed ones. The fast path should either read such blocks exactly as the states do or hand them to the states. The vectorized byte classifiers should also keep producing the same masks.

FastData decides, 64 bytes at a time, whether a block can be read without the states. For each quote that could open a value (openers), three checks decide whether its '=' really ends an attribute name. The first requires the byte two before the quote to be a name byte, meaning none of space, '/', '>', '=', either quote or '<'. The second uses the inName latch, set by opens and cleared by space, '/' or '>', to catch an '=' inside the tag name. The third uses the seenEq latch, set by an '=' outside a value and cleared by a blank, '>', a closing quote or starts, to catch a second '=' in the same run.

The weak spot is the reset on starts. Inside an unquoted value a '<' is just a byte, so in something like b=c<d="x" the states see one unquoted value running to the next blank or '>'. The run latch should therefore stay set past that '<'. Because seenEq is cleared at the '<', the later '=' looks like the first in its run, and the quote after it passes as an opener. Three separate masks kept across blocks (lastNameByte, lastSeen, plus wasName) also make it hard to see which condition covers which case.

I want one latch, inRun, that is set by a non-value '=' or by opens and cleared only by a blank, '>' or a value's closing quote. A set bit two before an opener then means the run already holds an '=' or the tag's opening '<', and that covers both the repeated-'=' case and the '='-in-tag-name case. The byte-before test shrinks to noName, which is space, '/', '"' or '\''. '=' and the tag's '<' are now handled by the run. '>' cannot sit directly before an '=' that is still inside the tag. One latch and two carried masks, lastNoName and lastRun, replace inName, seenEq, lastNameByte and lastSeen. I also need to rewrite the comment above FastData so it describes the run rule, not the old list of excluded bytes.

The new rule is a little more conservative than the old one. The run now lasts from '<' through a '/', so <a/b="x"> goes to the states, even though b there is a real attribute name. Such blocks are rare, and sending a block to the states is always correct, only slower, so I accept that. Blocks have boundaries too. An opener at bit 0 or 1 looks at the previous block through the >> 62 shifts, and inRun carries the latch itself across blocks, so both have to be updated at the end of every iteration.

In the classifiers I want to stop broadcasting the 16-byte kLetterByLow and kLetterByHigh into each lane at run time. A constexpr table already repeated to 64 bytes (CLaneTable) lets ClassifyAvx2 and ClassifyAvx512 each load their nibble tables with one plain full-width load, and it keeps the lane layout visible in one place. The table contents stay the same, so the masks must not change.

Tests should cover the case that is wrong today, an unquoted value with an embedded '<' followed by '=' and a quote. They should check that '=' in a tag name and a second '=' in a run still go to the states, and that an ordinary b="x" stays on the fast path. Openers at bit 0 and bit 1 of a block, with the '=' or '<' in the block before, should be checked too. The AVX2 and AVX-512 classifiers should be compared against ClassifyPortable on random input.